When a contour window has a traced border, the disc footprint and the traced footprint are built one after the other, though neither depends on the other. That makes the window slower than it needs to be. Both should be built at once, with unchanged results and errors still reported.

Today drawn_through_ends builds the disc footprint with footprint_of_ends and open_leaking_inlets. Then, when w.border is non-empty, it builds the traced one with inside_border, bands_join and, where bands join, open_leaking_inlets. Each writes only its own mask and both only read the lines' map, so they can overlap. in_tasks is the obvious tool, but it keeps each task's passes on that task's thread. The disc footprint would then lose the pass threads it probably benefits from. Instead I want a two-part helper. `mine` runs on the calling thread with the current pass threads. `other` runs on one thread from on_threads, under a scoped PassThreads(1), so its passes run alone there. When pass_threads() is below 2, both simply run in turn on the caller.

Exceptions are caught per part and rethrown after both have ended, mine's first, as in_tasks does for its tasks. traced and in_voids have to be declared before the call, because the later give_back_leaks step still reads traced. The test should check that inside `mine` pass_threads() is 3 and inside `other` it is 1. It should also check that both parts run even when either one throws, and that the exception reaches the caller.